Messages built from names currently hedge the Korean particle. The print confirmation, for example, reads "…을(를) 뽑았어요" even when the name ends in a plain Hangul syllable or a digit, where the right particle is obvious. The object, subject and topic particles should follow the last sound of the word. The hedged form should stay only when that sound can't be told from the last character, such as a Latin letter or an empty word. The text helpers also need a way to join non-empty pieces with a separator and a way to split text on one.

Today callers append a fixed hedge such as "을(를)" after a name, as queue_named_print does. This is correct but reads clumsily. For a precomposed Hangul syllable the answer can be worked out exactly. The syllables run from U+AC00 to U+D7A3, and the final consonant index is (code − 0xAC00) % 28, so zero means the syllable ends in a vowel. Digits are read aloud by their Sino-Korean names, so I can look them up in a ten-entry table: 영 일 이 삼 사 오 육 칠 팔 구, of which 영, 일, 삼, 육, 칠 and 팔 end in a consonant. Anything else, such as "POMI" or an empty string, falls back to the consonant form with the vowel form in parentheses. I want a three-state answer from the helper (consonant, vowel, unknown) rather than a bool, so the fallback stays explicit. I considered spelling out Latin letters, but it isn't worth the complexity. I find the last code point by walking next_code_point across the word.

For the particle I use a small enum (Object, Subject, Topic) that indexes two parallel tables, 을/이/은 and 를/가/는. queue_named_print then switches to the new helper and drops its literal hedge.

Alongside this, a join that skips empty parts (and the separator that would go with them) helps the UI build "a · b · c" lines. I write the join once as a template and expose two overloads, one taking an initializer_list and one taking a vector. split_text returns the whole text when the separator is empty. Tests should pin down final-consonant words (요약, 정산), vowel-final words (출차, 위치), digits 3, 2 and 1, the Latin fallback, the empty word, and joins with leading, middle and all-empty parts.